Opening a large .wrn outline document uses about twice the memory it should. The entire file is held in memory while the outline is built from it. A large document should only be held once, as the outline itself, so big files still open on memory-constrained machines.

Today TWrenDoc::Load handles the .wrn case by calling readWholeFile to pull the entire file into a QByteArray. It then passes those bytes to OutlineFile::readDocument along with settings and tree. During the parse the raw bytes and the growing outline are both alive, so peak memory is roughly the file size plus the tree. I'll open a QFile and hand the device to readDocument, so the parser reads through a window instead of a whole buffer. That means readDocument needs an overload or change that takes a QIODevice. Its other callers, and any tests that pass a QByteArray, probably still need a look.

The error path changes too. readWholeFile used to fill error. Now when open fails I build the message myself, in Japanese, with FileName and file.errorString(), and clear the tree as before. Parse failures still come back through r.error. A test should load a valid .wrn through the device path and check the resulting tree. It should also check that a missing file leaves the tree empty with a non-empty error, and that a truncated file reports r.error.